The configuration button on the main window's picture-button row (button index 8) does not reliably bring up the settings dialog for choosing the MIDI output port. Users need that dialog to pick which synthesizer plays the songs. Today the main form has no way to be handed a configuration dialog it can show. Pressing the button should open the configuration dialog modally, with its port list filled with the output ports actually available, such as the FluidSynth software synthesizer. Dismissing the dialog should close it and return the user to the song lists.

The main form, TForm1, is built from the test world with scripted dialogs and song resources, and it owns the picture buttons. Nothing in the song-lists test setup creates a TForm2. That suggests the main form either builds its own configuration dialog or has none to show. I want the form to receive the dialog from outside, through a setter such as SetConfigDialog. Then the caller controls the dialog's settings file and its port source, and a test can build one over the test world's settings path and program directory.

I could have the form build the dialog internally when the button is clicked. That would hide the settings path and the MIDI port enumeration inside the form, and the test would have no way to reach the combo box to check it. Injecting the dialog keeps construction where the settings and ports are known. TForm2 takes a TSettingsFile made from world_->SettingsPath() and the encoded program directory with a trailing slash, plus Settings(), a null third argument and the form as parent. The production wiring in the other files has to be changed to call the same setter.

Lifetime needs care. The dialog is parented to the form but held in its own unique_ptr. If the form were destroyed first, it would delete its child and leave the pointer dangling, so cleanup must reset config_ before form_. The dialog runs modally, which means Click blocks until it is dismissed. The check therefore has to run from a zero-delay single-shot timer that fires inside the modal loop. That timer records whether the dialog is visible and is QApplication::activeModalWidget(), collects the ComboBox1 items, and then calls reject().

The test should pin down three things. Clicking PictureButton(8) shows config_ as the active modal widget. The port list is exactly the single entry "FluidSynth software synthesizer" the test world offers. After reject the dialog is hidden again. The test also needs the QComboBox and QTimer includes and the config dialog header.